When a connection has just been opened and its very first statement runs into another program's lock on the database, day-first date literals such as '07/03/2024' in an INSERT or UPDATE are written exactly as typed instead of as dates. Once the lock goes, the statement completes and leaves wrong text in a date column. The first statement should wait for the lock as any statement does and store the date in canonical form, '2024-03-07 00:00:00'. If the lock never goes, it should report the lock the same way.

Before rewriting a piece, `Execute` calls `rewriteForSqlite(piece, schemaInfo())`, and the date conversion depends on the catalog knowing which columns are dates. `catalog()` always sets the busy timeout to 0 first. When `PRAGMA schema_version` cannot be stepped because of a lock, `version` stays negative and the function returns whatever `catalog_` holds. A prepare failure also just clears `catalog_` and returns it. On a connection that has already read the catalog, that is fine: the old catalog is still the best knowledge. On a fresh connection `catalog_` is empty, so the piece is rewritten with no date columns known. The statement then waits on its own timeout and succeeds, storing the raw literal.

The fix needs to know whether a catalog has ever been read. I'll keep a `catalogRead_` flag and reset it in close together with `catalog_`. Only when it is set do I drop the busy timeout to 0. Otherwise the catalog read waits under the normal timeout, and if it still fails I throw `failure(rc)` rather than return an empty catalog. The same goes for a failed prepare. No statement should be rewritten without a catalog. The catalog is also filled into a local `Catalog` and treated as locked by checking `(code & 0xFF)` against BUSY/LOCKED, probably so that a half-read catalog is never kept. For that thrown failure to be reported like a statement's own lock error, the `rewriteForSqlite` call has to move inside the `try` in `Execute`.

The test opens a fresh connection and holds `BEGIN EXCLUSIVE` on a second one. It releases the lock once the spy sees a wait, with a 20-second bound so a missing wait fails instead of hanging. It covers both INSERT and UPDATE, asserts that a wait happened, and reads back the stored text wrapped in brackets, not a parsed Date.